Retention on the car's disk can delete an offloaded trip while the trip pane has it open. That pulls the files out from under the user as they review it. A trip the pane shows should count as in use, the same way a trip a camera is recording does, so retention never deletes it.

Right now journal_retention builds the set of trip names it protects only from the camera screens. For each screen it turns the trip folder into a path, normalises it lexically, and takes its filename. If the path ends with a separator, it takes the parent's filename instead. That set goes to set_open_trips, so the pane's trips are unprotected. I want the browser to report what it shows: the trip at the open row (only if that row is still within the list), plus the lead, paired and earlier panels' trips. The frame adds those names to the set. The folder-to-name step is then needed in two places, so I am moving it into the trip-folder naming header next to parse_trip_folder_name, rather than copying it into the browser. The pane name also becomes a shared constant, so the frame can find the browser pane by the same name it creates it with. The dynamic_cast covers the case where the pane was never opened.

The retention_keeper comment needs updating to say "in use". The window test adds a fourth offloaded trip and opens it in the pane. It should pin down that this shown trip survives while older offloaded ones go. The disk probably needs to grow for the extra trip.